The controller now needs to save a file somewhere the user chooses, but the page front end has no way to offer a save location. A page cannot browse the user's folders. Saving from the browser build should still work: the file should be produced and handed to the browser as a download, which the browser then stores according to its own settings.

The dialog host interface gains a save-file request that takes a spec and a suggested name, plus an optional "the file has been written" notification. The Qt, Win32 and headless hosts answer the save request with a real dialog or a scripted answer. In WebHost, GetOpenFileName goes through a page prompt. For saving, though, a page cannot pick a folder, so putting up a prompt for a path makes little sense. Instead I return a path of my own, /saved/<name>, inside the program's own file system. I create the folder with mkdir each time and ignore the error if it already exists.

The suggested name is supposed to be a bare file name, but I still replace '/' and NUL with '_'. I also fall back to "file" when the name is empty, "." or "..", so the path cannot escape the folder or point at the folder itself.

Once the controller reports the file is written, SavedFileWritten passes the path to PageDownloadFile. The download name is the part after the last slash.

A test should check these things:
- A name containing a slash is flattened.
- An empty name and "." both become "file".
- The download receives the bare name.